The text-file storage code reaches up into screen, input and option code: it prompts before overwriting, reads the tab option, shows read progress, and formats "cannot open" messages from screen message text. The storage layer should stand on its own, with no screen or option dependencies, so it can be reused and tested apart from the editor's display.

Right now the text-file module includes the screen messages, status, key-input and options headers. One reason is cannot_open_text, which builds row 0's wording. It uses message_text(MSG_CANNOT_OPEN) for ENOENT, and otherwise "Could not open: " followed by either "Not a regular file" or strerror. That is display wording, so it belongs beside the message table. I'm moving it into the messages source as it is. That file then needs <cerrno> for ENOENT, <cstring> for strerror, and the text-file header for NOT_REGULAR_FILE. Screen code depending on store code is the acceptable direction.

The other couplings also have to go. Options.inputTranslation and tab_width() turn into a TabTranslation argument. ShowReadProgress and the overwrite prompt become hooks that the app installs. Callers of read_text_file and write_text_file must pass the tab settings. Every caller of cannot_open_text also needs the messages header declaration, and I'll check where each one currently includes it from. A test should pin down that all three branches produce exactly the same strings as before: ENOENT, NOT_REGULAR_FILE, and any other errno.